Writes to the database each manage their own begin, commit and rollback, and they do it differently. The demo-data filler issues a bare rollback when it fails. If the engine has already rolled back by itself, as it may on a full disk, that rollback fails too, and the caller sees the rollback's error instead of the real one. I want every write to be all or nothing. A failed write must end at once and leave the database unlocked, and the error that caused it must be what gets reported. The detail screen should give a clear "not saved" message, with nothing lost, when the store refuses a save because a lock is held elsewhere, the disk is full, or the file is read-only.

Today the Recordset tracks an open write with the inTransaction_ flag. BeginWrite runs BEGIN IMMEDIATE. Update wraps StoreRow and COMMIT in a try/catch that calls Rollback and rethrows. Close and ForgetConnection call Rollback when the flag is set. Rollback itself clears the flag, does nothing when there is no connection, and swallows any Error from ROLLBACK, because the engine may have rolled back already. The demo filler in another file repeats the begin/commit/rollback pattern without that care. Its catch block executes ROLLBACK plainly, so a second failure there hides the first one.

Rather than copy the swallow-the-rollback-error logic into every caller, I'll put it in one place: a small transaction object with an immediate begin, an explicit commit, and a rollback on destruction when it was not committed. The Recordset then holds it as an optional write_. BeginWrite checks write_ instead of the flag, and Close and ForgetConnection just reset it. In Update, a scope guard resets write_ on every exit. A failed StoreRow or commit therefore rolls back right away, and a successful commit simply lets the object go. Order matters in ForgetConnection: write_ has to be reset before connection_ is cleared, because the object refers to the connection. The destructor must never throw, since it runs while an exception is already on its way out. The demo filler becomes a plain transaction plus commit.

Tests should pin down several things. After a failed Update, no transaction is left open, which can be checked with sqlite3_get_autocommit. An immediate transaction takes the write lock at once. A transaction ends with commit or rollback exactly as asked. A demo fill that hits a capped page count adds no rows and throws its own error, not a rollback error. The lock tests would read better checking the error's kind than comparing a raw busy code, and the detail screen needs cases for a held lock, a full disk and a read-only connection.